Today any answer or heartbeat reply wakes every asker waiting on the question board. Each asker then queues for the board's lock only to find its own answer has not come. With many concurrent askers this wastes wake-ups and adds latency. Each asker should wake only when its own question is settled, or when the board is abandoned.

At present QuestionBoard::await sleeps every asker on one shared condition variable, released_, under the board mutex, with a predicate that checks the question's stage or abandoned_. Both release and abandonAll call notify_all, so one answer wakes every waiter, and each must reacquire mutex_ to recheck. I want each Question to own its wakeup: a mutex, a condition variable and an atomic woken_ flag. The board calls wake() on the one question it releases, or on every waiting_ entry when abandoning. I call wake() while holding the board lock so the question cannot be withdrawn and destroyed mid-wake. The asker sleeps on its own lock, so waking does not mean queuing on the board's.

In sleep I first try AnswerSpin::until on the flag, probably a short spin before blocking, since answers often come quickly. Then I wait, forever or until the deadline. I set woken_ under wakeMutex_ before notifying, so a wake cannot be lost between the predicate check and the wait. After sleep, await takes mutex_ to decide the outcome, and on timeout it still releases a pending candidate. One edge case needs care: a question posted after abandonAll would never be woken, so post must wake it at once. The chrono include moves to the question file. Tests should pin down these cases. An answer wakes only its own asker. abandonAll wakes all askers. A post after abandonment returns at once. A timed-out question with a candidate is still answered.